The gbak runner and the two ways of copying a database into a work folder (a local file copied as it is, or a served database backed up and restored through gbak) can only be driven from the backup progress form today. They are written as members of that form, or take it directly. They keep their error in the form and spin its spinner. Other callers that need to copy a database, or run gbak while showing their own progress, cannot use them without that form. These pieces should be usable by any caller that can tick a progress display, run work off the UI thread and say when to stop. The form's behaviour should stay as it is.

Right now the gbak runner and the local-file copy are written against TFormBackupProcess. RunGBak is a form member that calls SpinStep every 200 ms while gbak runs and writes the failure into FCopyError. The static CopyLocalDatabase takes the form and reads FTempFolder from it. It also stores its refusal or I/O error in form.FCopyError. The gbak source file includes frmBackupProcess.h because of this. The dependency runs the wrong way: the tool layer knows about one dialog.

I'll move the form's needs into a small abstract observer. It has Tick for the wait loop and RunInBackground for the long file copy, which the form maps to RunWithSpinner. It also has StopRequested, which defaults to false. The error becomes a QString out-parameter, and the work folder becomes a plain argument. I'm choosing an interface over passing a few std::function callbacks because three related hooks read better as one object, and the form can supply them all with one adapter, TFormCopyObserver, in a separate file. RunGBak and WithCopyError stay on the form as thin wrappers, so existing callers don't change. RunGBak forwards FCopyError as the error slot. The CopyRegistryDatabase path calls the free CopyLocalDatabase or CopyServerDatabase with FTempFolder. The includes also switch to their common/ and data/ paths.

I need to keep some semantics exactly as they are. RunGBakAndWait must clear the error first. If gbak cannot start at all, it shows its own box, leaves the error empty and returns -1. If gbak exits non-zero, the error is its last failure line, or "gbak: N" when that line is empty. The copy still refuses a source inside the work folder or equal to the target. It also fails when the target cannot be deleted, with the delete's reason as the error. Tests should cover each of these through a fake observer. They should also check that the form's adapter still ticks the spinner and reports FAbort.